The test helpers build their quiet-room noise in more than one place. Each copy has its own seeded generator and its own ±3 range. The copies could drift apart, and then tests that mean to use the same microphone floor would quietly hear different noise. There should be one shared source of quiet-room samples, and the joined-recordings helper should use it.

Right now joinedRecording seeds a std::minstd_rand with 20261213 and draws from a uniform distribution over -3 to 3. Before every part except the first, it pushes 24000 of these samples, which is 1.5 s of quiet room. The decoding test has its own quietRoom() with the same seed and range, fixed at 24000 samples. I'm moving that into the shared host helpers as quietRoom(count), so both callers take from one definition.

In joinedRecording, the `i > 0` test now guards inserting a pause vector. Before, it sat inside the loop condition. Joined audio should come out the same as before, with one difference: the old code kept a single generator running across all the pauses, so later pauses continued the sequence. The new call reseeds on every call, so every pause is identical. That is probably harmless for a noise floor, but I should check that no test relies on pauses being different. The <random> include can then come out of this file.